The web-calendar appointments preset test has one input line whose only field is a quoted value containing a comma. It does not show whether a field after such a value is read correctly. The test should cover a value following the quoted comma.

In kCases, the web-calendar entry feeds three lines for the "--appointments" preset: a full Dentist record, the single quoted field "Dr. Ruiz, 12 Harbor St.", and a short "Quarterly review" line. The comma-bearing field ends its line. So a reader could split inside the quotes, or lose track of the quote state, and the case would probably not catch it. Nothing reaches the next column, so a wrong boundary has little to show.

I am appending ,"True" after the quoted address on the same line. The parser then has to close the quoted field at the right quote and carry on to a separate value. "True" also matches the boolean style of the AllDayEvent column in the expected header. I am leaving the expected header list of Subject, Start, End, AllDayEvent, Body and Location as it is. I keep the other two lines unchanged. I still need to check how the test's assertions map these lines to output. The assertion should pin that the address comes through whole, with its comma, and that "True" lands as its own separate value rather than merged into the address.